Reading input from a pipe, FIFO, socket or terminal can hang for good when no data ever arrives: a cancellation request, such as a signal, is only noticed if it happens to interrupt the blocked read. Whole-file reads, streamed salvage and descriptor sources should all stop promptly when cancelled, whatever kind of descriptor they read.

Today `read_file`, `stream_to_files` and `FdSource::read` each call `::read` in their own loop. On EINTR they check `cancel` and retry. On a regular file that is fine. On a pipe or terminal, though, `read` can block indefinitely. If the cancel is requested without a signal landing on this thread's read, nothing wakes it. I want one reader type that all three use. It checks the descriptor once with `fstat`. Regular files, block devices and directories read directly, since those reads don't wait for long. Anything else, or a descriptor `fstat` can't examine, first waits in `poll()` slices of `kCancelWait` and checks `cancel` between slices. A poll readiness of POLLHUP, POLLERR or POLLNVAL just falls through to `read`, which reports what happened.

There are edge cases. A poll that fails with EINTR or EAGAIN keeps waiting, with the cancel check in between. A non-blocking shared pipe can return EAGAIN after poll saw data, and that means waiting again. `FdSource` keeps its existing contract by turning the reader's Cancelled error back into EINTR. Tests should cancel a read on an idle pipe, using no signal, and expect it to return cancelled within a slice. They should also confirm that regular files still read completely.